The Temp Chart shows its supply variables with two decimal places under a "°C, %" axis label. The board sends these as plain signed words, so the decimals and the unit are misleading. The chart should show the values as whole numbers with no unit label.

Right now TTempChartForm passes 2 as the decimals argument to TTrendWindow and labels VariablesChart's y axis "°C, %". The eight variables are signed words read from the board and are not scaled into degrees or percent. So the hover text prints fractions that cannot exist and the axis claims a unit that does not apply. I could add per-variable scaling to make the label true, but nothing in this window knows the scale for each variable. Showing the values exactly as they arrive is the honest choice.

I'll pass 0 decimals and drop the label. The chart already uses autoScale, so the axis still fits the data. AddSeries falls back to m_recording.Decimals() when a series without a lane gives no decimals of its own. Hover text and probably the CSV export then print integers. Negative words must still come out signed. A test should check that hovering a TempChart series shows an integer with no fractional part, and that the y axis has no label.